Batch conversion has several gaps. Only the folders that hold conversion logs are guarded against a second run, so two runs can still write the same outputs elsewhere. Shards of one library clean up each other's unfinished files. `--skip-up-to-date` cannot skip a file the run has just converted, because no record of it is kept. Removing a part the song lacks does so silently. When the list of written files on standard output can no longer be written, the run carries on and can still report success. Each of these should be caught and reported clearly.

Today `OpenLogs` opens each log with `log.Open(folder, waitForOtherRuns)`. If `LockedByAnotherRun()` is true, it writes the `--no-wait` error and gives up. The exclusion hangs on the log file, so it covers only the folders that have a log. An output whose folder has no log is not protected. My plan is to take locks on folders before any log opens. The set is every log's folder plus the parent of every planned output that has no error and a non-empty output path, with an empty parent counting as ".". An `OutputFolderLocks` member holds them, and logs then open with `OpenInLockedFolder`. The tests expect a `.ombrix.lock` file that stays in the folder, and the `--no-wait` message should now name that file. That message probably moves into the lock code, which still needs a look.

Shards are different. Runs started with `shard` or `shardFromEnvironment` legitimately write into one folder at the same time, so they take the lock as `kShared`, and every other run takes it `kAlone`. Sharing breaks the cleanup, though. `RemoveAbandonedTemporaryFiles(folder)` currently sweeps every unfinished file in the folder, which would delete a sibling shard's live `.part` files. So I pass it the names this plan writes there: each output and its options record. `TargetNamesIn` builds that map once, lazily. Stems get the same targeted treatment in their own folder through `RemoveAbandonedStems`, after `MayWriteStems` allows the write.

For `--skip-up-to-date` and `--force`, `ConvertFile` stamps the input before opening it. A file edited during conversion then no longer matches its record. Only a clean conversion is recorded: `ConvertSong`'s result must say it was written, and a `CountingReport` wrapper must have seen no reports. A record that cannot be written is reported as a warning saying the file will be converted again next time. It does not count as a failure. For this, `ConvertStems` has to collect the stem paths it wrote into the result, so the record can list them. It now takes the mix gain and curve directly instead of the whole result. The gain-measuring pass in the other file must clear `skipUpToDate` and `report`, so that measuring neither skips nor records.

Notices used to mean one thing: any notice set `silent`. I add a second kind, "no part " followed by the part name, emitted for each entry of `PartsNotFound`. That means parsing notices properly: "silent" sets `silent`, and the prefix collects `partsNotFound`. A warning is printed per part, but only when the file did not fail, matching how the silent warning behaves.

`printf` and `fflush` on the written-files list were unchecked. `PrintWritten` checks them. On the first failure it sets `listFailed_` and clears `allConverted_`, clears the progress line and says so once. It does not stop the run, because the logs should still receive every finished file.

Tests must account for the lock file in output folders: the five songs plus log plus lock, and directory listings that skip it. They should pin the `--no-wait` text naming `.ombrix.lock`, that a crash leaves no temporary file, and that shards writing one folder do not remove each other's parts. They should also check that a record is written only after a clean conversion, and that a missing removed part produces its warning.